The engine and CLI test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Using-declarations are not in order. Short loops and conditionals are split over two lines. Some entries in the fault tables wrap even though they would fit. Every time someone runs the formatter on these files, the diff fills up with unrelated whitespace churn, which makes real changes hard to review. The test code should be brought to a single consistent style, with no change to what any test checks.

Today the table-open tests, the shared test-support helpers, the pack command tests and the navigation tests all put the opening brace of every free function, member function and TEST or TEST_F body on its own line. `drawImage`, `expectOpenFails`, `expectXbaseError`, `registrySize`, `SetUp`, `TearDown` and the others all look like this. Single-statement loops, such as the one that appends twelve records or the one that fills `numberedPairs`, put their body on a second line. In the table-open file the using-declarations begin with `testsupport::expectXbaseError` and `testsupport::registrySize` ahead of the `platform` names, so the block is not sorted. The navigation file has the same problem with `expectXbaseError` placed before `DbfImage`.

The cause is not a defect in behaviour. The files were simply never passed through the project's formatter settings, or were written in a different brace style. Any contributor whose editor formats on save touches dozens of unrelated lines. I want the style to be uniform so that later diffs show only real edits.

I will apply the formatter to the whole set of affected test files in one go rather than fix individual spots by hand. Hand edits would leave other files drifting, and the next automatic pass would reopen the churn. Formatting all of them together means one large, purely cosmetic change that reviewers can check by confirming that only whitespace and declaration order moved. Sorting the using-declarations is safe, because each names a distinct entity and their order has no meaning.

There are a few spots I need to check after formatting. In `SystemFailuresDuringOpenLeaveNothingOpen`, the trailing comments on the fault table (the header, the descriptors, cut short) get re-aligned. The `Call::Size` entry, which used to wrap its expected message onto a second line, should now fit on one line, and I need to confirm the message string itself is unchanged. In the pack tests, the braced list of three `platform::Fault` values after the range-for colon is re-broken differently. In the navigation helper `recordBytes`, the chained `field(...).field(...).record(...)` call becomes one call per line. In each of these cases I need to check that the argument values and their order are untouched, especially the fault codes such as 112, 29 and 5, and the `deleted` flag passed to `record`.

Other test files probably share the old style. They should get the same treatment in the same change so the tree ends up consistent. Whatever formatter configuration the project uses should be the single source of these rules, and I'll check that it is committed along with the reformatted sources.

No new test is needed, since nothing observable changes. The existing suites still have to build and pass unchanged. The fixtures' `TearDown` checks on descriptor count and registry size, together with the exact messages the expectations compare against, are what would catch an accidental edit inside a string or argument. I will also re-run the formatter on the result to confirm it is idempotent, so the files stay stable from now on.